Joining text pieces, and joining text around the hero's name, is each written privately in more than one place: the talk rules have their own words-with-name type and joiner, and the new-game texts have their own piece joiner. Likewise, the hero's place is written field by field in several spots. This should be one shared way, with spoken text and places behaving exactly as they do today.

Right now the talk code defines its own HeroName tag, a YourName constant and a Words struct holding a before part, a withName flag and an after part, and a local spoken() joins them with nothing added between. An empty name therefore leaves the two pieces touching. NewGame.cpp has a separate joined() for its pieces, and the opening place is assigned field by field. I am moving the joining into a shared state/Words.h. It gives joined() for the stories and a Words type with a name slot, so a script line can say around(name) instead of going through a free function in an anonymous namespace. The talk file then keeps only a NameSlot YourName constant that its scripts use. I prefer this to copying one helper into the other file, because both need the same rule: nothing is added between pieces.

Place, in GameState.h, takes over travel's Arrival, and putHeroAt sets all three fields. StartingPlace names the opening cell as Farmin, Q1, x3y4. hear() otherwise stays the same: the gating on deedDone, the effect, the enemy and storyFrom are untouched. Tests should pin down that a name is spliced in exactly, that an empty name makes the pieces touch, that lines without a name come through verbatim, and that a new game still starts at Farmin, Q1, x3y4.